Every assistant tool use starts one of our hidden callback commands, and scripts often probe `--version`. Each of these invocations pays the full cost of setting up the command-line parser, which costs more than the rest of start-up. I want the plain, exact forms of the callbacks and `--version`/`-V` to start noticeably faster. Their behaviour must not change: same output, logging, config handling, upgrade check and error reporting. Any other form, such as an extra word, an option or a help request, must still get the parser's usual checks and usage errors.

Today `run` does everything in one body. It builds a `CLI::App`, installs the `Formatter`, registers every entry in `kCommands` with its options, parses, and then carries on into the shared tail. That tail picks the log target, loads configuration, runs the chosen command or the menu, does the upgrade check and formats the error report. The parser setup is the expensive part. It is paid even when the arguments are one fixed word from an assistant's hook.

The fix is to skip the parser only when I can be certain what it would have produced. First I split `run` in two. `parse_and_dispatch` holds the current parser setup and parse. `dispatch` holds the tail that takes a `const Command*` (null meaning the menu) and the filled `Args`. Both sit in an anonymous namespace, declared ahead so that `run` can call them. `run` then tries two shortcuts before falling back to `parse_and_dispatch`. The first: with exactly one argument equal to `--version` or `-V`, it prints the program name and version and returns `kSuccess`. I still need to check that this matches what the parser prints today, so scripts see no difference. The second: `direct_command` looks for a callback form.

`direct_command` accepts only two or three argv entries. It walks `kCommands`, considers only `hidden` entries (the callbacks), and matches the word against the name or alias. Only `codex-callback` takes a payload. It needs exactly three entries, and the others need exactly two. A payload that is empty, or starts with `-` and is not exactly `-`, goes back to the parser, because the parser would read it as an option. A lone `-` stays a positional. Any mismatch returns null, so `claude-callback extra`, `cc --bogus`, `codex-callback --bogus` and `codex-callback {} extra` all reach the parser and get its usage errors.

I considered teaching the parser to build lazily, or writing a small parser for every command. Lazy setup would mean restructuring how `kCommands` registers options. A general hand parser would duplicate CLI11's error messages and exit codes. Recognising only a few exact forms keeps the duplicated logic tiny, and nothing it doesn't recognise changes behaviour.

One thing to check: on the direct path, `Args` is default-constructed and only `payload` is set. That is equivalent only if no callback's option setup gives a field a non-default value when no option is passed. I'll look at the callbacks' setup lambdas. `dispatch` must not rely on anything left in `app`, since the direct path never builds it. While I'm in the file I'll also tidy some formatting: a stray blank line and a couple of command lambdas that wrap oddly.

Tests should pin down that the near-miss forms still exit with two on standard error and run nothing. That means adding the four cases above to the existing usage-error table. They should also confirm that the exact callback forms and `--version` behave as before: same output, same exit status, same logging.